The main window's settings dialog and the picture preview's "set as wallpaper" always write to the current user's real registry store, even from tests and the benchmark. Let whoever builds the main window choose that store, so tests and benchmarks never touch the user's own settings.

Today, main builds the Tfrm_Main window from only appFolder and dialogs. The window calls the two-argument overload of ShowSettingsDialog, which makes its own desktop::FileRegistry on the spot. For thumbnail clicks, ShowPicturePreview's wallpaper lambda also makes a fresh FileRegistry. Because of this, the main-window fixture and the showgroup bench cannot keep the wallpaper and display settings away from the user's store. The overload of ShowSettingsDialog that takes a registry already exists, so the injection point is clearly wanted. Creating the store deep inside the dialogs is the problem.

I will give Tfrm_Main a desktop::Registry& and keep it as registry_. That member goes to ShowSettingsDialog and ShowPicturePreview, and the convenience overloads that hid a FileRegistry go away. In main I create a default FileRegistry, which is the current user's store, next to the launcher. It must outlive the window, so I declare it before the window. The reference has to stay valid until the preview lambda runs, and capturing &registry in the lambda is fine because main declares the registry before the window, so it outlives it. The fixture and the bench each build a FileRegistry on a registry.reg file under their temp home. A test should check that changing the settings through the window writes only to that file.